Between a few hundred limbs and the length where the number-theoretic transforms take over, products and squares stop at Toom-4, the largest Toom-Cook split available. Over that wide band of lengths, multiplication and squaring are slower than they could be. I want a larger balanced split for that middle range, for both products and squares. It should be chosen by the same kind of cut as the existing splits and stay within the scratch budget the caller reserves. It should be exercised by the existing test sweeps at lowered and default cuts.

Today MulCuts holds four lengths for products (kara, toom3, toom4, ntt) and four for squares. The header declares Toom-3 and Toom-4 entry points, each with a part-length helper and a scratch-reserve helper. The dispatcher tries Toom-4 only when the shorter operand is long enough and bn > 3k, where k = ceil(an / 4). Otherwise it falls back to Toom-3 or Karatsuba. Between c.toom4 and c.ntt, nothing splits finer than four parts, so each level recurses on products roughly a quarter the size. A six-way split recurses on sixths instead and cuts the number of pointwise products relative to the work. That is why it pays in the middle band before the transforms win.

I am adding a Toom-6 alongside the others instead of jumping to a generic Toom-k. The code is built around fixed splits, each with its own reserve formula and part helper, and following that pattern keeps the dispatcher and the scratch accounting simple. The constraint mirrors the others. With k = ceil(an / 6), b must fill all but its last part at the full length k, which means bn > 5k. I am also rewording the header comment to state the rule this way, since "two thirds or three quarters" does not extend cleanly to six parts. The reserves come out at 24k + 24 for products and 22k + 22 for squares. These must match what the ztoom.cpp implementation actually uses across its evaluation points and its recursion on products of k + 1 limbs, and that still needs checking against the code once it is written.

The struct grows toom6 and sqtoom6 fields between toom4 and ntt. Every aggregate initialiser of MulCuts therefore shifts, and the tests that build cut sets by position need a fifth value in each half. The cut-building function has to chain toom6 off toom4 and ntt off toom6, so the cuts stay monotone. The Alg enum and both switch statements need the new case. The dispatcher should try Toom-6 before Toom-4 and fall through when bn is not above 5k. The NTT fallback still calls Toom-4. That fallback takes any shape Toom-4 accepts, so it remains fine, though Toom-6 might serve better there.

One edge case is rounding. For an not divisible by 6, the last part of a is shorter, and b's last part can be as short as one limb. Another is the squares path, where n > 5k must also hold. For small n with ceil rounding it can fail, for example n = 7 gives k = 2, and then the dispatcher must fall to Toom-4. The retuned thresholds are separate measurements and don't affect correctness.

Tests should lower the cuts so Toom-6 sits at the top for small lengths. Their bn sets should include an − an/6, just around the 5k boundary. Around the default cuts, they should add toom6 and sqtoom6 to the lengths swept, checked against GMP.